In the query window's chart, every channel's line is drawn in whatever colour the chart library picks. A channel can therefore show in one colour in one query and another colour in the next, and some of the default colours are hard to tell apart or hard to see on the white plot area. The chart also shows an empty legend box before any series is added, and an empty header or footer still takes up room. Each channel should keep one distinct, clearly visible line colour in every query. The legend and the titles should appear only when they have something to show.

Right now SetupChart calls legend->show() unconditionally, so the legend is visible on an empty chart. AddSeries creates a QLineSeries for each channel, names it, fills it with the thinned points and attaches the axes, but never sets a pen. Qt Charts then gives each series a theme colour based on the order in which series are added. The result is that "chan 3" gets a different colour depending on which channels were picked and in what order. SetTitles sets the header and footer text but never hides either label, so an empty title still leaves a box in the layout.

I want a fixed table of sixteen colours, one per channel, chosen to differ from each other and from white. I'll expose a free function, ChannelColour(int), so tests and possibly other widgets can look up the expected colour without creating a chart. Channel numbers start at 1. I clamp anything below 1 to 1 and wrap with modulo 16, so an unexpected number still returns a valid colour and never indexes outside the table. AddSeries sets the pen to that colour with a width of 2. I considered setting the colours through a custom chart theme, but a theme still cycles by insertion order, so it would not tie a colour to a channel.

The legend starts hidden. After AddSeries it is visible only if the chart has any series. AddSeries can skip channels the result lacks, which is why I check the chart's series list and not the request. ClearSeries hides the legend again after it removes everything. In SetTitles each label is visible only when its trimmed text is non-empty, so a title of only spaces also counts as empty.

For tests, PointCount is no longer enough. I'll replace it with Points, which returns the series' points as drawn after thinning, or an empty list for an unknown name. I'll add SeriesColour, which returns the series' pen colour, or an invalid QColor for an unknown name. Any callers of PointCount need a look so they can move to Points(...).size() or check the point values directly. The header comment should say that each channel's colour is the same in every query and that the legend and empty titles hide.

A test should check several things. All sixteen colours should be pairwise distinguishable, measured with a perceptual distance such as redmean, and each should sit far enough from white. A channel's series colour should equal ChannelColour for that channel, whatever the channel order in the query. The legend should be hidden before any query, shown once series exist, and hidden again after Clear Chart. A blank header or footer should leave its label hidden.